When standard output's queue is full, LogLine drops the line straight away and returns EOF, even though the caller is a thread that is allowed to wait. The log file does not behave this way: when its queue is full, LogLine waits until the line fits. So under bursts, console output loses lines that a short wait would have kept. LogLine should give standard output the same time FlushLog gives it before it gives up. A writer that is stuck should not hold every caller up again and again. LogLineNoWait must keep never waiting.

Today FormatAndQueue pushes the formatted line onto g_stdoutQueue. If that fails, it increments g_stdoutLeftOut whatever waitsForRoom says, and LogLine returns EOF. The file side already has a waiting path, QueueWaitingForRoom, but standard output has none. WaitForStdoutWriter already has the policy I want. It waits up to kStdoutFlushWaitMs, unless g_stdoutWritten still equals g_stdoutStalledAt. That means the writer is still inside the write it was in when a wait last gave up. I will pull that comparison out into a small StdoutStalled helper so both paths share one definition of "stalled".

My plan is a new QueueWaitingForStdout that LogLine calls only when the first push failed. If the stdout writer thread is not running, nobody else will drain the queue, so the caller writes the queue out itself through WriteStdoutQueue and tries once more. If the writer is running and not stalled, the caller loops until the deadline. Each time round it wakes the writer, waits kStdoutLookMs for a write, and retries the push. If the deadline passes, it records g_stdoutWritten in g_stdoutStalledAt. Later callers then skip the wait until the writer makes progress, instead of each one blocking for the full time behind a hung console. A stalled writer, or a timeout, ends with the line counted in g_stdoutLeftOut under g_queueLock and an EOF result.

Every retry has to format the line again, under g_queueLock, from a va_copy of the arguments. g_line is shared, so another thread may have overwritten it between attempts, and a va_list cannot be reused once it has been consumed. LogLine passes its own copy along after QueueWaitingForRoom has used it, and I need to check that QueueWaitingForRoom copies before formatting. FormatAndQueue must stop counting a stdout miss when waitsForRoom is true, or the line would be counted twice, or counted even though it is later queued. LogLineNoWait presumably passes false, so its counting and its no-wait promise stay as they are. The comment on LogLine in the header should describe the new wait.

A test should fill the stdout queue while the writer is blocked. It should check that one LogLine returns EOF after about kStdoutFlushWaitMs and bumps the left-out count exactly once. A second call while the writer is still blocked should return EOF at once. With a slow but live writer, LogLine should return 0 and the line should appear in order. With no writer thread, the line should be written out by the caller.